On a screen with a fractional device pixel ratio such as 1.5, the position bar, the display panel and the hint strip draw coarsely. Clicks and hovers also land one pixel off near the edges of buttons and flags. The panels should draw sharply at any ratio and follow moves between screens. A pointer should hit exactly the pixel it visibly covers.

Today the panels compose into a QPixmap sized from width() and height() at ratio 1, so Qt scales it up on a high-density screen. Pointer positions are turned into whole pixels with event->position().toPoint(), which rounds. At a ratio of 1.5 a logical position like 10.67 rounds to 11, yet the drawn square holding it is pixel 10. So hit tests on the play button, the thumb and the flags disagree with what the user sees. I want one shared helper beside QText and ShowHandCursor that floors each coordinate. That gives the pixel whose square contains the position, and it handles negatives correctly, where a plain int cast would truncate toward zero.

The surfaces have to carry the device pixel ratio. Compose should work in logical width() and height() and not in the surface's size. Pictures such as the flags, thumb, shortcut table and play button need remaking when the ratio changes, and each paintEvent has to detect a move to another screen. Copying rows by source rectangle has to give way to a clip rect. A test should pin that 10.67 maps to 10, that whole values map to themselves, and that -0.5 maps to -1.